The main window's settings take any value, even ones the settings catalogue would call out of range. A damaged store can load an absurd offset such as 1e308 for DecalageDisplay, or 9 for WhenIncrust, and nothing tells the user. A page or a script can likewise set infinity or 1e308 as text.

Every value, wherever it comes from, should pass the catalogue's single range check. A refused value from the store should fall back to the default, and the load should report failure with a reason like "DecalageDisplay takes -36525 to 36525". A refused value from a page or a script should be ignored, keeping the current value, with the reason available.

Right now the window's actions accept whatever they are given. If the store holds DecalageDisplay as 1e308, that number ends up as the action's value, and LoadAllFromPrefs on the action list still reports success. SetValue and SetValueFromText on a TDoubleAction likewise accept infinity or 1e308, and they fire the after-apply callback as they do. The catalogue already knows the ranges, and its parse cases now reject these numbers. The gap is that the actions don't consult the catalogue at all.

I want one check, the catalogue's CheckValue, and I want each action to call it rather than keep its own bounds. That way the page, the script, the store and the command line can never disagree about what a valid value is. It also covers NaN and infinity, a value of the wrong type, a NUL character in a path, and an out-of-range font. There are two paths into an action and they react differently. On load from the store, a refused value gives way to the default, and the reason is appended to errorStrings so that LoadAllFromPrefs returns false. The program can then name the damage and carry on. On a set from a page or a script, the refused value is dropped: the current value stays, no apply callback fires, and errorString holds the reason. Silently clamping would hide a damaged store, so I won't do that.

There are edge cases to keep in mind. A valid value next to invalid ones has to survive, so IncrustX at 500 should load normally while its neighbours fall back. The defaults must pass the check themselves, and the catalogue test covers that. The reason text is the same one the catalogue produces, for example "WhenIncrust takes 0 to 3". I also need to look over the other action kinds (integer, check, string, font) to confirm they all go through the same path, and check that the program reports load errors to stderr.

For the test, I write an out-of-range float and integer plus one in-range integer into a portable store, then load. The expectations are: the load fails, the bad values read back as their defaults of 0, the good value is kept, and errorStrings contains both reasons. After that, the test sets 1.5, then infinity, then the text "1e308". The value should stay at 1.5, the apply callback should have run exactly once, and errorString should give the range. I'll also make the earlier settings-load test print errorStrings when it fails, so that any newly strict check that trips it is easy to diagnose.